The flat app/core and app/shell header layout mixes settings, file helpers, text, networking and UI plumbing in one place. Reusable dialog and window code also sits under shell. Includes should follow a topical layout so ownership is clear and the tree stays navigable.

Right now this routes file pulls GlobalSetting and PathText straight from app/core. It takes CDlgFileSel from app/shell/pickers and CDlgRecallMgr from app/shell/windows. The headers are moving: GlobalSetting goes to app/core/settings and PathText to app/core/files. The generic picker and window-management pieces go under app/ui, because they are reusable UI and not shell verbs. Once the files move, the old include paths stop resolving, so this file has to point at the new locations. The same holds for every other consumer of those headers, across shell, archive jobs, modules, shellext and tests.

I could leave forwarding headers at the old paths instead of editing every include. That hides the structure, though, and lets stale paths creep back, so I'd rather update the includes directly. Shell-specific includes like FailedFiles, SDlgMain, IArchiveJobs and SelectionListReader stay where they are. No behaviour changes; a clean build and the existing test suite passing is the check.